The main window's entry fields are hard to use without a mouse or a screen. The coordinate, index and radius boxes and the hemisphere lists, in all three selection methods, have no spoken names that tell one from another and no tooltips. There is also no key to run "Show tiles in domain" from a field or from the tile list, and F1 in a field does not open the help guide. Every such field should have its own clear name and a tooltip. Ctrl+Return should run the show command. Plain Return should still move on. F1 should open the help.

Today the window tests cover how the window opens, its tab order, the menu commands, the About box and whether Help opens the guide once the PDF exists. Nothing checks what assistive technology hears for an entry field. The widgets carry object names such as txtLatD1, cboLonLL2 or TextIndexjStart. Those names mean nothing when read aloud, and the fields of the three methods look alike. So a screen reader user cannot tell start latitude degrees from end longitude minutes. The mouse also remains the only way to run the show command from a field.

I want one place that sets names and keys, called from MainWindowForm::setupUi right after setTabOrder, with a call like setupNamesAndKeys(window). I don't want to set names as each method's panel is refreshed. The fields of the methods not in use are hidden, but they still exist and must be named as well. The form is the one place that knows every widget. The names should follow one pattern: the role (start, end, centre), the axis, then the part. That gives names like "End longitude, minutes" and "Centre latitude hemisphere". The pattern keeps them unique across both points and the radius method.

For the keys, I would rather bind Ctrl+Return once at window level and send it through the show button than handle key presses in each field. That way the shortcut obeys the button's enabled state and its existing message paths. Plain Return must keep its present meaning of moving on, so the shortcut needs the Control modifier. Ctrl+Return has to work from the tile list as well as from the coordinate boxes. F1 should start the same help action the menu uses, so it inherits the rule that help opens only once the document exists.

The test for names takes the 29 fields and lists of all three methods, hidden ones included. For each one it requires a non-empty accessibleName and toolTip, and it collects the names into a QSet. If the set is smaller than the list, two fields share a name. Two exact names are checked as well, so the wording pattern is fixed and not just non-empty.

The key test is data-driven. In each row the test writes a stub "Quorvantix help.pdf" into the app folder, enables cmdShow as if a domain had been chosen, focuses the named widget and waits until it really holds focus. Then it presses the key. Without a domain, a press on "Show tiles in domain" shows "No domain has been selected", so that one message proves the command ran. Ctrl+Return in txtLat1 and in TilesListBox should each produce it. Plain Return in txtLat1 should produce no message and open no document. F1 in txtLon2 should open exactly the stub document and show no message. Each row clears the messages afterwards so the next row starts clean. I also compare the shell's documents list against an empty list, to catch a help call that fires by mistake.

The same work also adds result commands to frmMain, such as copying the run's tiles and exporting the area. Those have their own tests in the tile-run and request suites. In this file I only add QSet for the uniqueness check and the three new slots.